The packet-path-under-API-load benchmark gives unsteady results on a shared machine: its repetitions are too long to run undisturbed, so the best-of figure varies from run to run. Its summary label also carries a GET /events read rate that changes every run. The comparison with the plain packet path should be repeatable and cleanly labelled.

Today each benchmark runs 5 repetitions of at least 0.3 s, and the summary takes the best wall-clock time per iteration for BM_PacketPath and BM_PacketPathUnderApiLoad. On a shared host, a 0.3 s window is often disturbed by other programs, so even the best of five can be slowed. I am switching to 10 repetitions of 0.15 s, which keeps the minimum time per benchmark at 1.5 s. With many short runs, which I intend scripts/bench to interleave, some are likely to land in quiet moments. Pick::kBest then finds them. The ratio test and its 0.70 threshold stay as they are.

I am also dropping the api_reads counter from the summary title. Its value changes on every run, so the label is not stable. With the events body cache now answering unchanged polls from a version counter, the read rate probably says little about the packet path. Whether the benchmark body still needs to record that counter needs a look. A check should confirm that the summary still prints only when both times are positive, and that the ratio matches alone / loaded.